The start-up benchmark only measures how long the program takes to its first paint, set against a minimal Qt dialog program. It says nothing about how fast "korvane status" runs from start to end, even though that is a command people run from the terminal and expect to return at once. I want the benchmark to also time "korvane status" over the same many fresh runs, set against a minimal Qt Core program that prints one line, and report the median and the ratio. A slow command-line path should be as visible as a slow window.

Today the benchmark's loop runs kRuns times. Each time it starts first_paint_korvane and first_paint_minimal through Run, collects milliseconds into the korvane and minimal vectors, and counts how often FluidSynth was already mapped at the first paint. It then prints medians and the ratio of the program to the yardstick. The only measured path is the GUI start-up. A command such as "korvane status" never opens a window, so none of this tells me whether the command line start-up has grown heavy, for example by pulling in widgets or the synthesizer before it prints anything.

Run is built around first paint, so I can't reuse it for a command that never paints. What I need is simpler: start the real korvane binary with "status", wait for it to finish, and measure the wall time. That becomes a small helper, RunToEnd, that uses QProcess and QElapsedTimer with a waitForFinished timeout of 10000 ms. It returns -1 unless the process ended, exited normally with code 0, and wrote something to standard output. Checking for non-empty output matters. A command that exits at once without doing its work would otherwise look impressively fast. The yardstick has to do comparable work, so it is a minimal Qt Core program that prints one line. Comparing against the dialog program would be unfair, because that program pays for a GUI platform plugin.

I interleave these runs in the same loop, before the paint pair on each iteration. That way drift in machine load affects both kinds of measurement alike, rather than running one batch after the other. If either command run fails, the benchmark prints a message to stderr and returns 1, the same as it already does when a paint run fails. The output gains a second section with the median of the status timings, the median of the core yardstick, and their ratio. The header comment needs rewording to cover both measurements, and to make clear that the FluidSynth note is about the first paint only.

Outside this file, the build has to produce a startup_minimal_core executable next to the others, probably a Qt Core-only target printing one line. The benchmark also has to be able to find the real korvane binary in the same dir, so the build and the bench script need a look to confirm it lands there. The command runs with the same environment as the paint runs. That is fine, since status should not need a display. As a benchmark, not a test, what it should pin down is only that both commands succeed every run and produce output, so the reported ratio is meaningful.